The script interface test only checks that every printed declaration appears somewhere in the interface list, and in the same order. Lines that the list contains but the printout leaves out go unnoticed. The printed interface should match the list exactly, line for line. The game-specific extension rows are the exception and should be left out of the comparison. Then any gap or extra line in the interface is caught.

At the moment the test reads script-interface.tsv and skips its header row. For each remaining row it keeps the text after the first tab. It then walks the printed interface, using std::find from the last match to check that each printed line occurs later in the list. This proves the printed lines are an ordered subset of the list. It says nothing about listed declarations that are never printed, so the printout could silently drop some and the test would still pass. What I want is equality. The list also carries rows for the game's extension, which the printed interface probably does not include. So while reading I drop rows whose text starts with "extension", and then compare the two vectors with EXPECT_EQ.

A single vector comparison beats keeping the search loop and adding a size check. On failure gtest prints both sides, which shows exactly where the two differ. I keep the ASSERT_FALSE on the list so that a missing or empty tsv file cannot pass by comparing two empties. The check that the printed file is non-empty becomes redundant, because equality with a non-empty list already rules it out. The test name and comment change to state the new contract.